A master serial file is shared between templates and programs. When a printing run cannot take a number from it, the run has no proper way to stop at that point today. The run should stop before the label that needed the number. Labels already drawn should still print and keep their serials. The result should report the failure and its message, and this must not look like a user stop.

Today the RunResult carries stopped, cancelled, scanCancelled and a failed path for spooler trouble. Nothing distinguishes a run that halted because a master serial could not be taken. The Sheet has only a stop flag, and s.stop makes run() abort the printer and keep serials like a user stop. I want the field preparer to take the shared numbers just before a label's fields or the overlay are drawn, and to skip this during preview and the scan pass. A failure records its message on the Sheet together with stop, so the existing loops end there.

In run(), stopped should become false for a serial failure. serialFailed and error come from the Sheet. If no label was printed, the printer is aborted. Otherwise the sheet goes through the normal end, so the earlier labels print and keep their serials. The import pass needs the same checks and must pass the failure up. The import log should not say the import was done. Tests should pin down that a step reads the current file content and width, not the field's cached copy.